QML pages have no way to reach the shutdown service as a singleton, the way they already reach Settings or ServiceEMail. I want it exposed to QML under the name ServiceShutdown, and the wiring test's singleton coverage brought up to date so a missing registration gets caught.

The wiring test keeps a list of singleton names (`singletons`) next to a `shared()` helper that maps each name to the C++ instance QML should get. Today that list holds only Alarm, Settings and ServiceEMail. Yet ObjectWiring::registerQmlTypes also registers DevComm, and probably Translator, so those registrations go unchecked. I'm registering ServiceShutdown with qmlRegisterSingletonType using the same `shared<T>` pattern as the other services, instead of setting a context property. That keeps one consistent, importable singleton per service.

In the test I add ServiceShutdown to the list, and have `shared()` return ServiceShutdown::instance() for that name. I also list Translator and DevComm. Before relying on that, I still need to confirm that `shared()` already maps those two names. If it doesn't, it returns nullptr, and the test would compare against nothing. The test should pin down that every listed name resolves in QML to exactly the process-wide instance, not to a fresh object per engine.